The source wraps at a narrower column than the rest of the project now wants, so many lines break awkwardly. In the fixed-function shader header code, a comment about the vertex flags leaves a lone "z)" on its own line, string concatenations split mid-expression, and the attribute-name table wraps oddly. Other files have the same problem. I'd like the whole codebase formatted to one consistent, wider line length, so that code reads naturally and future formatting runs don't produce noisy diffs. Behaviour must not change at all: generated shader text and attribute order must stay exactly the same.

Right now this file is wrapped to a fairly narrow width. In `Vector`, the `ivec4(...)` concatenation is split before the `", "` separator for the fourth component. In `FixedShaderHeader`, the comment for `u_VertexFlags2` breaks just before "z)". The comment for `u_MaterialSource` breaks between "2" and "vertex specular". `kAttributeNames` is laid out six per row, with wide padding to line up the columns. None of this is wrong, but it reads badly. The other files show the same pattern: one-line helpers like `Expand` and `RowCount` spread over braces, constructor argument lists wrapped early, and braced initializer lists in the effect table stacked one entry per line. The cause is probably the shared formatter settings, not anything local to this file.

So I won't hand-edit this file. I'll widen the column limit in the formatter configuration, let short functions sit on one line, and rerun the formatter over the project so every file agrees. Fixing only this file would leave the next formatting run fighting the change. Comments get reflowed too. The vertex-flags comment then fits on one line, while the material-source comment still wraps, now after "2 vertex". That is acceptable because it is only prose.

The main risk is a reflow that changes meaning. String literals must keep the same characters, so the produced `const ivec4 name = ivec4(a, b, c, d);` text has to stay byte-identical. The attribute table must keep its sixteen names in the same order, ending with "a_BlendIndices" and then "a_Position1", since indices into it matter. A good check is that the build compiles cleanly. Beyond that, a test should compare the `FixedShaderHeader` output for a few keys, and the `kAttributeNames` contents, against their values before reformatting. The placeholder shader strings in the other file need the same comparison.